The file-system layer can open an existing subfolder of an open folder but cannot create one. A run now lays its files out in a tree of folders, so the writer needs to create a missing subfolder and then open it. This must work on POSIX and Windows and must still refuse links.

Today PosixFileSystem::open_subfolder opens a name relative to the folder's fd and maps ELOOP to a link refusal, so a symlink is never followed. Nothing can create a folder in place. The interface is gaining make_subfolder, which means "the same, making the folder first when nothing has its name." So the POSIX version calls mkdirat with 0777 and lets the umask trim it. I treat EEXIST as fine and then hand off to open_subfolder. Reusing the open path keeps the link check in one place. If a symlink or a plain file already holds the name, mkdirat reports EEXIST, and open_subfolder then refuses it the same way it would anyway. Any other mkdirat error goes back through status_of.

On Windows the same open call takes FILE_OPEN_IF, and a forwarding wrapper passes the call on. Tests should check three cases: creating a fresh subfolder, opening one that already exists, and getting a link refusal when a symlink has the name.